The date and time functions live in a private table with their own adapter, apart from the declarations the other C++ functions use. Because of that they carry no parameter names or descriptions for the user guide, and they cannot share the common argument-count check or the catalog handling. Every date/time function should be declared the way other C++ functions are, next to its implementation. The registration order, volatility (only TODAY, NOW and UTCNOW), each function's count failure text and its plain "Custom" catalog listing should stay as they are today.

Today the header declares its own FunctionEntry with fields for the name, a FunctionGroup, min_args and max_args, an optional count_detail, a raw impl pointer, an int param and an is_volatile flag. function_table() returns those entries, and TableFunction wraps one entry as a CustomFunction whose call checks the count and then dispatches. This is a second, narrower copy of what PackEntry and PackFunction already do for array-aware packs. PackEntry also carries BuiltinParam spans and a description, so the datetime functions are the ones missing documentation. The duplicated count check also means the count message can drift between the two paths.

My plan is to drop FunctionEntry, FunctionGroup and TableFunction and have every datetime function declared as a PackEntry. The shared declaration header, core/function_decl.h, has to carry two additions this needs: a flat calling convention that receives the flattened Args after the single count check in call_pack_entry, and a per-entry count failure text. The entries are flagged kPlainCatalog so the catalog keeps listing them as plain custom functions. The header then exposes only datetime_entries(), a vector of PackEntry pointers in registration order. That is a vector of pointers and not a span because each implementing file owns its own rows. Groups no longer live in a field. Each file lists its rows per registration group in functions_impl.h, and functions_table.cpp walks the files in a fixed order, so the existing register_* functions keep adding the same names in the same order. The memory include goes because no shared_ptr types are declared here.

The int param on UnitFn can't survive, since PackEntry has no such slot. Making UnitFn a template on the kSpanArgUnits index keeps one body and gives each of YEARS through SECONDS its own function pointer. Every impl signature changes from taking FunctionEntry to taking PackEntry, and self.name keeps working unchanged. The clock entries must set kVolatile where is_volatile used to be true. The old empty-count_detail fallback to enforce_arity's "{name}: expected {n} arg(s), got {count}" needs care: each entry should now carry its text explicitly, and TO_ZONED's message speaks as ZONED.

The tests build PackFunction from datetime_entries(). They should pin two things. First, that exactly TODAY, NOW and UTCNOW are volatile. Second, that every entry's arity_detail starts with its owner's name followed by ": expected ", with ZONED as the owner for TO_ZONED. They should also check that every entry is flagged as a plain catalog function.